Tests have no short, shared way to check that an operation ends in a fatal error with a given report text. Such cases are awkward to write and easy to get wrong. The wanted outcome is a common helper in the test support header. It should fail the test if nothing fatal is thrown, and compare the report text exactly.

The test support header gathers fakes and helpers such as the clock, context, db, prompter and the `yuan` money shortcut. It offers nothing for the case where an operation ends in a fatal error. The engine code probably reports fatal conditions by throwing a `FatalError` from ErrorReport.h, which carries a `text()`, and leaves it to the program to show it. Each test would otherwise write its own try/catch. It might also forget to fail when nothing is thrown.

I'll add a template `expectFatal` that takes any callable and the expected text. It runs the operation, calls `ADD_FAILURE` if it returns, and uses `EXPECT_EQ` to compare `e.text()` on a caught `FatalError`. I use ADD_FAILURE rather than FAIL, so it also works inside non-void lambdas and doesn't abort the test. Any other exception type passes through and fails the test on its own. The header now needs ErrorReport.h and gtest. Tests should check that a mismatched text and a missing throw are both reported, and that the helper shows nothing itself.